When a document asks for something that cannot work, the author hears about it badly or not at all. Examples are an expression that does not read, a name that names nothing, or a display step that does not exist. Value errors go through the bound-reached warning on every regeneration, so one fault floods the log, and some mistakes are silent. Each such mistake should be said once per generation of values, or once per load for mistakes that no value can change.

Today the problem class has LogBoundReached. It collapses a message onto one line, writes it as a warning in the load log, and also sends it to qWarning when we are not loading. EvaluateAll uses it for every error message on each pass. So the same line comes again every time values are generated or a chart is redrawn. Missing controls and unknown display steps just return nothing, with no line at all. I want one entry point that reports the mistake through LogBoundReached but keeps two sets of lines already said. One set is per generation and is cleared when a new value pass starts. The other set is per load. Both sets are cleared in ResetForLoad.

Deduplication has to key on the one-line form, so the collapse helper moves into a shared function. A scope argument is simpler than two methods, and it defaults to per-generation. A test should check three things: the same evaluation error is logged once across repeated draws within a generation and again after a new EvaluateAll, a missing step name is logged once per load, and all of it is cleared on reload.